Looking up a setter, event or property for a widget by its layout name is slower than it needs to be. Every table entry runs a metaobject inheritance walk before the name is even compared, though most entries fail on the name. Lookups happen often while applying layouts, so the per-entry cost should be as low as possible without changing which entry is returned.

In findSetter, findEvent and qtProperty, each loop checks object->metaObject()->inherits(entry.cls) first and only then compares the layout or event name against the entry's Latin-1 string. The inherits call walks the class hierarchy, and since it is checked first it runs for every entry. The name comparison is a cheap string compare that rejects almost every entry. The fix is to swap the two operands of the && so the name is compared first and inherits runs only for entries whose name already matches.

Because the condition is a pure conjunction with no side effects, swapping the operands cannot change which entry matches. The loop still returns the first entry that passes both tests, in table order. That matters where one name appears for several classes, as with "Color" under QWidget. A base-class entry placed before a subclass entry still wins as before.

I considered a hash keyed by name, but that is a larger change than this needs. The other lookups in the file still need a look for the same pattern. A test should check that each function returns the same entry as before, including an unknown name and a known name on an object of a class the table does not list.